The target classes (the base target, the main-speaker target, the subwoofer target) and the filter section helper all sit in the global namespace. The curve type they use is being moved into its own signal namespace. As a result, these design-side declarations no longer name the curve type correctly and clash with it. The design code should live in its own project namespace, refer to the curve type by its qualified name, and keep its behaviour unchanged.

Right now this speaker-target source defines CSpeakerTarget's LevelMatchGain, GenerateTargetCurve, AnalyzeResponse and the EQ-limit methods at global scope. It names CCurve bare: in parameter types, in the local `work` curve used to multiply the shelf into the high-pass, and in the loop over CurveList. The header and CBaseTarget now declare these classes inside halvane::design, and CBaseTarget forward-declares CCurve inside halvane::signal. The out-of-line definitions here therefore have to be wrapped in halvane::design too, or they would not match the declared members.

I'll open the namespace after the includes and close it at the end of the file. That keeps the anonymous namespace with kShelfCentreHz and kUnscored nested inside it. Inside, I'll spell the curve type as signal::CCurve; relative qualification works because we are already in halvane. A using-directive for halvane::signal would be shorter. But the headers qualify explicitly, and a using-directive at file scope would make the namespace boundary pointless. So I'll qualify every use the same way the subwoofer target does, including signal::CComplexVector there. The override signatures must match CBaseTarget's pure virtuals exactly, or the override specifier will reject them.

Nothing numeric changes: the band in LevelMatchGain, the Nyquist trimming and the section multiplication all stay as they are. Other translation units that name CSpeakerTarget, SectionCoeffs or CCurve unqualified probably need updating, and I still need to look at that. A test should build a speaker target, generate a target curve and check that level matching and the EQ limits give the same values as before. Mainly, the whole project must compile and link with the new qualified names.